The image benchmark's verdicts are unfair to the peers. The folder comparison times exiftool and mediainfo on every file in the folder, even formats a tool cannot read, and then judges only against the faster of the two. The flood cases compare only with ffprobe, so a flood that ffprobe gives up on is not measured at all, even when mediainfo or exiftool reads it. I want each peer timed only on the formats it reads, with each left-out format named, and a verdict given against each peer. Each flood should be measured against the first tool that actually reads it.

Today `ReadFolder` walks the fixed `Folder()` and times our reader over every file there. The peers, exiftool -fast2 and mediainfo --ParseSpeed=0, run over that same folder. The verdict is taken on the minima against whichever peer is faster. If a tool cannot read one of the formats at all, it either fails or does different work on those files. Its time then says nothing about the formats it does read, and that peer simply drops out. The floods go through `CompareFloodWithFfprobe`, and that helper only ever knows ffprobe. Any flood ffprobe refuses ends up "not measured" even when another tool could read it.

For the folder, a tool's set should be decided by the tool itself. A first run over the whole folder shows which formats it reads not at all. Those formats come out of its set and are named under its line. The set is a folder of its own, made of hard links to the remaining files, so the peer can still read a whole folder in one process. Our side has to read that same folder for the comparison to be fair, so `ReadFolder` takes the folder as a parameter instead of calling `Folder()`. A filtered file list would be the other choice, but the peers are fed a folder, so the folder is what has to be trimmed. The width and height comparison then runs over the files of the set only. A peer that reads a format only in part is still "not measured", because it gives fields for some files of a format and not for others. That means something is wrong with the tool on that format, which is different from not reading the format at all. Icon sizes stay as a known difference of definition, but a tool must still give them; a missing size is not allowed to count as "reads not at all".

The verdict changes from the faster peer to each peer. With the filtering, one peer's exclusions would quietly make the other look like the reference. The audio and video benchmarks take the same approach with their own folder readers and an "unread" form of known differences. This file's header comment has to say the same. The set building probably lives in the shared `fileinfo_bench` helpers, and I still need to check how they drive a caller's reader with the set's folder.

For the floods, the new `CompareFloodWithPeers` tries ffprobe, then mediainfo, then exiftool, and measures against the first one that reads the file. It returns which peer that was and the times, so `bench::Report` can name the peer in the line. "Reads the file" needs a definition per peer. For ffprobe it means finding a stream. For mediainfo and exiftool it means giving what our reader gives, otherwise a tool that prints nothing would count as reading the file. So before comparing I gather our fields. For images that is width and height. For documents it is the title and keywords, plus the page count for PDFs only, because an HTML file's single page proves no reading. Titles and keywords go in through `AddText`.

There are edge cases. A flood none of the three reads must still report "not measured", now with each tool's reason. Our fields come from one extra read before timing; that read is not timed, and its result is not checked. The HTML check depends only on the `.pdf` extension test.

A test should pin down a few things. A format a peer cannot read is left out of its set and named. A format read in part leaves that peer unmeasured. Each flood line names the peer it was measured against. A flood no tool reads lists all three reasons.